Table rows that the source document marks as unbreakable across pages lose that setting on import. This affects Word's "allow row to break across pages" turned off, RTF \trkeep, and ODT keep-together. Saving to RTF then drops it too. Imported tables should remember which rows must stay whole, so layout and round-trips keep the author's intent.

Today TableCell carries per-row information only as isHeaderRow. Its operator== compares that along with the geometry and styling fields. Each importer fills isHeaderRow from its own format: the DOCX row reader, the DOC table writer, the RTF table builder and the ODT layout. Nothing records whether a row may split. RtfWriter therefore emits \trhdr but never \trkeep. Following that pattern, I'll add a rowKeepsTogether flag beside isHeaderRow, copy it into every cell of the row, and include it in operator==. Two otherwise identical cells that differ only in this flag must not be treated as the same cell.

Each source then needs to set the flag: w:cantSplit in trPr, the DOC properties' cantSplit, the RTF row definition's keep flag, and a table-row style's fo:keep-together="always". The structure builder's Row and the writer's row definition must carry it through. Tests should check that both DOC sprms (cantSplit and cantSplit90) set the flag, that the RTF reader reads \trkeep, that the writer round-trips it, and that rows without the setting stay false.